The verification window runs checks of checksum files on the program's single hashing worker and its shared file queue. A check therefore shares its files with the main window's work. It can only run one at a time, with later ones dropped silently into a hidden waiting list. Reading the check files cannot be stopped, and a check still running when the window closes has to be unpicked from the queue by hand. I want each check to run on its own share of the hash job so that it does not disturb the main window or get disturbed by it. Checks asked for while another runs should be listed and started in turn, and any check in the window's list should be viewable. Closing the window should stop everything cleanly, including reading check files that is still in progress.

Today TVerifySession holds a THashingThread and the TFileQueue by reference. It keeps a single m_plan and m_run, and a bool m_reading for when check files are being read on the pool. Checks asked for while one runs are stored only as lists of names in m_waiting. Cancel has to take the check's files back out of the shared queue. HandleNotice has to be called for every notice so that the session can claim the ones about its files. That means the main window has to filter its own notice stream and ask the session first.

The other parts of the project are moving to a THashJob that hands out TJobClient objects. TWorkerDispatch now takes a client for the main window, its Skip and Cancel touch only that window's files, and its notice filter goes away. The command-line check creates a client with job.NewClient() and builds TCheckRun from the plan and the client. ReadCheckPlan returns a TCheckPlanRead with the plan and the per-file results. The session should follow the same pattern. Each check gets a client of its own, and the session takes that client's notices itself. That removes HandleNotice and the filter. The session holds a THashJob& in place of the worker and the queue.

Because the verification window shows more than one check, I keep a vector of unique_ptr to a private TCheck in the order they were asked for. Each entry covers one check's state: waiting, being read, running or ended. Running() becomes a query over that list, not one inline expression. Show(index), Shown() and CheckCount() let the window page through the checks, including ended ones. For that I need helpers: running(), shown(check), showProgress and showList. Waiting checks appear in the list right away, and beginNext starts the next one when finish ends the current one.

Reading the plan stays on a pool thread through QFutureWatcher, now with TCheckPlanRead as its result. The earlier TChecksRead struct is no longer needed. To make that reading cancellable and bounded, an std::atomic<bool> m_stopReading is passed to the read. The destructor sets it so that nothing read late reaches a window that is being torn down. The client's notices arrive from the worker's thread. I plan to have the client wake the session with a posted event and override event() to run takeNotices on the right check. A check's notices are probably only applied to the widgets when that check is the one shown.

Edge cases to think through. Cancel while the plan is still being read has to stop the reading and drop every waiting check. Skip applies only to the running check. An event for a check that has already ended must do nothing harmful. Start while a check is being read only queues the new check. The destructor has to release the clients before the session's members go away.

TFormVerify and the main window's setup need a look to fit the new constructor, the end of HandleNotice, and the list-and-show API. Tests should pin down a few things. Checks started back to back run in order. Cancel drops the ones waiting. Skip leaves the rest of the check running. A main-window Cancel leaves the check untouched. Destroying the session while it is reading posts nothing afterwards.